When a collection is saved in the tahsilat (collection) form, the program asks whether to print a receipt. Answering yes does nothing. The user should get a printed receipt for the collection. If printing fails, an error should appear, and the saved collection must stay booked.

In kaydetClick, the collection is saved and kaydedildi is emitted. Then the code asks the yes/no question tahsilat::Mesaj::Eklendi. The yes branch only holds a placeholder comment saying the receipt comes later, through the report engine. The report layer now offers carirapor::dekontYazdir, which prints a receipt from parahareketi::fisAlanlari(s, g, ...). cariYazici supplies the shared printer. So I fill the branch with that call. The true flag marks this as a collection. The payment form makes the same call with false.

Printing happens after the save, so a printing failure must not undo the booking. dekontYazdir returns false and fills an error string, which I pass to hata, and then close() runs as before. I add a comment saying the booking stands regardless. This needs the includes for cari_raporlari.h and cari_yazici.h. A test should check that a failed print still leaves the record saved, shows the message, and sends the collection flag.